The serial ECU input gives no way to read the record a tick just used: which record it was, when it was fetched, and its decoded values. A live recording needs exactly that, and it must not repeat the debug trace that the tick already wrote for those values.

Right now `serve` looks up the symbol, decodes or evaluates the value, and writes its own DebugLog lines whenever DebugLogEnabled() is true. The only way to reach a value is through the dispatcher's path, and that path traces. A recorder that reads every value of every record would double the debug output. So I am adding accessors for the sequence number and the fetch time. Both read `record`, and with no record they return 0 and a default time_point. I am also adding a value reader that reuses `serve` instead of copying its lookup and evaluation logic.

I will give `serve` a `traced` parameter that defaults to true. The tick behaves exactly as before, and the new reader passes false. The evaluator may log through wxLog on its own, so the reader also holds a wxLogNull while it runs. When a name has no value the reader returns NoValue(). Tests should check that the sequence is 0 before the first tick and changes with each new record. They should also check that reading a value writes nothing to the captured log and that a missing symbol gives NoValue().